The app's tray presence is unreliable. When a desktop panel starts after the app, the usual case at login, the icon can come up on the wrong kind of tray or not at all. That is because the tray type is settled only once, when the first icon is made. Outside X11, the app never follows a status-notifier host starting or ending. Such a host's menu and clicks depend on a menu handed to Qt. The fallback capsule also stays where it was first placed when a dock appears or goes away.

The app should follow whichever tray host runs, in any order it comes and goes, and never leave the user without a way to reach it.

Today the constructor asks `X11TrayWatcher` whether an XEmbed tray runs. Without an X connection it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`, and that value is read once. `useTray` then makes a `QSystemTrayIcon` or the capsule. Only when the icon is made, `statusNotifierHostPresent()` checks the session bus for a watcher with a registered host. If one is there, it hands Qt a `QMenu` (`m_trayMenu`), because such a host draws the menu itself and never reports the right click. After that nothing watches the bus. A host that starts or ends later goes unnoticed, and on a session without X only the X watcher's signal is connected.

The root problem is that Qt decides once per process, when its first tray icon is made, whether icons go to a status-notifier host or to the XEmbed tray, and it asks the bus itself. A panel that starts later can take the X tray selection before or after its host registers. Whichever way it goes, our `QSystemTrayIcon` may be bound to a path that no longer fits. Going through Qt also hides whether the host accepted the item, so the code cannot tell that it has to keep the capsule. Keeping `QSystemTrayIcon` for both protocols is what the code suggests, but it gives me neither control nor visibility.

So I will export our own status-notifier item on the session bus and watch the watcher's state, which can be unknown, present, absent or unreadable. `followHosts` picks one presentation from that state:
- **Unknown:** it changes nothing until the bus answers.
- **Present:** it shows our item.
- **Absent:** it shows an XEmbed icon if an X tray runs, otherwise the capsule.
- **Unreadable:** it shows the capsule, since an XEmbed icon made then could end up on the bus.

While the host is absent and X is connected, I first create and drop a throwaway `QSystemTrayIcon`. That pins Qt to XEmbed before a late panel can race it, and a static flag keeps this to once per process.

Several edge cases come from registration. While the item's registration is pending, whatever already shows stays, so the app keeps whatever way to reach it that it had in between. If the host refuses the item, I show the capsule and remove any XEmbed icon, because Qt would route that icon onto the bus anyway. The item's `registrationChanged` connects queued, because `followHosts` may delete the item and it must not be deleted while it is still emitting. The host reports clicks with a position that may be 0,0, so `trayClicked` falls back to the cursor. Menu rows come back as an index, which I bounds-check against `m_presentation.menuItems` before emitting the command.

A few other things have to change with it. `usesTray` counts the item only once it is registered, so `reportsPointerLeaving` stays true while the capsule is still the thing the user sees. `anchorRect` gets no geometry from our item and falls through to the other anchors, probably the last click position. `apply` pushes the tooltip and the exported rows to the item, and the `QMenu` handed to Qt goes away. The capsule gains `placeCapsule`, driven by the screen's `availableGeometryChanged`. A dock ending frees the top edge and one starting takes it, and the capsule should move with it. It moves only when the computed home actually differs, and each move resets `m_capsuleHome`, `m_capsuleFrame` and `m_capsuleReplaced`.

Tests should run against a private `dbus-daemon`, a session bus of the test's own, with a fake watcher and host on it. They should pin down the following:
- With a host present, the item registers and the capsule stays until the host accepts.
- A refusal brings back the capsule.
- A host ending brings back the capsule, or the XEmbed icon where an X tray runs.
- An unreadable bus gives the capsule.
- A chosen row index maps to the right command, and an out-of-range index is ignored.